Every invoice posting object has to be given the installation settings, even when it only reads invoices or posts without numbering. That forces callers to supply settings they have nothing to do with. Only saving a new header should move the SATISNO/ALISNO counter, and callers that never number should be able to post without installation settings at all.

Today InvoicePosting holds a reference to InstallSettings and writes it in two places. NextInvoiceNumber calls install_.reload() before reading satisNo or alisNo. saveHeader, after commit, writes the next number back for a new header. Because the member is a reference, every posting object must be built with settings, even when it only reads or posts without numbering. I want a second constructor taking only the company. The member becomes a pointer that is null when there is no counter to move. The two-argument constructor delegates to it and then sets the pointer.

saveHeader then moves the counter only when the header is new and install_ is set. NextInvoiceNumber must also work without install_. So instead of reloading the held object, it reads a fresh InstallSettings from company_.install().programDir(). That reads the keys as they are on disk now, since another workstation may have moved them, and it stops the read from changing shared state. This needs CompanyData to keep and expose the InstallSettings it was opened with. Tests should cover three things. A new header saved with settings advances the counter. With no settings, the counter is left as it is. The proposed number follows a counter changed on disk from outside.